Outputs carried by an FFmpeg child, such as RIST or RTMP stations, are not counted anywhere today. Their traffic statistics stay empty, and they never read as sending, even while the child is writing to the station. An operator cannot tell a live RTMP output from one whose station refuses the connection. Each FFmpeg-bridged output should report the bytes it has actually written to its station, under the usual output statistics key. It should read as sending only while those bytes keep growing. Bytes merely read from the fabric should not count.

Right now output_bridge_args builds the prefix, "-i" with the fabric input URL, then the output arguments, and run_ffmpeg_output_bridge writes nothing to the statistics tables. The child is opaque. The only thing that knows how much reached the station is FFmpeg itself. Counting what flows into the child from the multicast group would be wrong, because an RTMP child keeps reading the feed and restarting even when nothing lands at the station. So I'll have FFmpeg report through "-progress" to a loopback UDP port the bridge opens for itself, with "-stats_period" 0.5. Each report is one datagram of key=value lines, and I read total_size out of it. That is a byte count only, with no packet count, which the header comment must state.

The parser, progress_total_size, has to be strict. It keeps the last total_size line with a number in the report. A line must begin with the key exactly, so "xtotal_size=12" doesn't match. The value must be all digits, which from_chars gives when I also require the end pointer to reach the line end. That rejects "12x", "-5" and FFmpeg's "N/A", written before its output is open. A report with no trailing newline still counts, and an empty report gives none. A report with total_size=0 gives zero rather than none.

output_bridge_args gains an optional port that defaults to nullopt, so existing callers keep their argument list. The progress args go before "-i" so they stay global options. The unit test pins both command lines and a table of report cases. The integration tests should check that a RIST station accumulates bytes and reads connected. An RTMP station that isn't listening should stay at zero bytes and never read as sending across several child restarts. Once it listens, it should read as sending.